The bootloader check in the head read has three gaps. Installations ship reference files named in uppercase, such as "0X1042-....HEX", and the check does not find them. In a special updater or fuse-tester mode, the check compares against the program's packaged firmware instead of the reference file. A stop during a head read can leave the text of a failed port reopen, or a result the worker wrote late, instead of a clean "Running process broken". I want the check to work whatever the case of the name and whatever the run mode, and a stop to always end as interrupted with no error text.

Today the bootloader tamper test loops over the Atmel bases. It reads the head once and expects success. It then flips bit 0x10 at bootStart + 0x101 and expects "BOOTLOADER verify FAIL" in both errorText and resultDetail. That genuine-then-tampered pair is the right check for every new situation, so I'll lift it into a helper, ExpectTheCheckToTellTamperedFromGenuine, and reuse it. A test that only expects success would pass if the reference were never read, so each case must show it can tell a tampered bootloader from the genuine one.

The case problem is in reference matching. The names probably get compared with their exact case, so an uppercase file sitting beside the program is missed. I'll match the prefix and the ".hex" ending without regard to case, and not rename or normalise files on disk. For the test, I'll take ReferenceName for the atmega128 and uppercase all of it. I'll assert it starts with "0X1042-A" so the test cannot silently stop exercising the case. Then I'll copy the real reference under that name into a temporary directory and point referenceDir at it.

The special-mode problem comes from loading the reference through LoadHex. In a special updater or the fuse tester, LoadHex gives the packaged firmware for any path. The check then compares the unit against the wrong image. The fix is to read the reference file directly with its own parser call, whatever the mode, and treat a file that cannot be read or holds no data as a failure to load. To test it I need a real package. The fixture writes a small host file and a one-record hex firmware, adds the firmware under a packaged name, writes the package, and opens it as ownPackage. The cases are runMode 1 and runMode 2 with that packaged name, plus runMode 2 with no firmware entry. These are globals, so TearDown has to reset runMode, clear packagedFirmware and clear ownPackage, or later tests would inherit them.

The stop problem is a race in StopWorker. It marks jobResult -1 and "Running process broken" when it sees an active job, but it raises stopRequest only after leaving that lock. A job that ends in between can overwrite the results. The mark also never clears errorText. If the head read had begun a rate change, the worker still closes and reopens the port. When that reopen fails, OpenPortDevice writes the port's error text. I'll raise stopRequest under the same lock, so a job that ends afterwards sees the stop and leaves the results alone. I'll also move the marking into one place that clears errorText too, and apply it again after the join. OpenPortDevice then needs resultMutex_ around its errorText write, since it now runs on the worker while StopWorker may clear that text.

ClosePort has a related order problem. It returns early when the port is closed, but a failed reopen leaves the port closed with the worker still running. So ClosePort must stop the worker first and only then look at the port. Tests on the connect side probably cover that separately.

The stop test holds the worker inside onWrite until StopRequested. The first case holds at the frame after RD_FUSES, during the bootloader copy. It expects no SET_SPEED and the baud still at kBootBaud. The second case holds at SET_SPEED and sets refuseOpen so the reopen fails. It expects SET_SPEED to have gone out. Both expect jobResult -1, "Running process broken", and an empty errorText after StopWorker returns 0.